The benchmark programs each carry their own copies of the same small helpers. Each defines its own elapsed-milliseconds timer, and several also define a median of runs, a loader for the record schema file, and a function that binds UTF-8 text into an SQLite statement. These copies are identical today, but nothing keeps them that way. A fix or a change in how figures are measured then has to be made in every benchmark, and the numbers they print can quietly drift apart. The benchmarks should share one definition of these figures, and their output should not change.

In this file, the central benchmark, `msSince` is a file-local free function. It takes a `Clock::time_point` and returns the elapsed steady-clock time in milliseconds as a double. It is used in four places: the outbox drain timing, the `\copy` comparison, the window-thread figure, and the per-run query times in `queryFigure`. The statistics, db and query benchmarks each define the same function. Most of them also repeat `median` and `recordSchema`, and some repeat `bindText` as well. The copies sit in separate benchmark programs, with no shared place to put common code.

I want one small shared header for the timing and summary figures, reached through a `BenchFigures` namespace. The record-file helpers that talk to SQLite directly will go in a separate unit, so that benchmarks that only time things do not pull in SQLite. This benchmark only needs the timing part, so it includes just the figures header and calls `BenchFigures::msSince` everywhere it called the local copy. The `Clock` alias stays, because the call sites still take `Clock::now()`. I could have kept a local `using BenchFigures::msSince` to shorten the call sites. I prefer qualifying the name, so a reader can see the helper is shared and not defined further down the file. I leave this file's `kRuns`, its own median handling inside `queryFigure`, and the printed format strings as they are.

The shared `msSince` must use the same clock as this file's `Clock` alias. Otherwise passing a `Clock::time_point` would not compile, or it would measure the wrong thing. I'll check that its return type and units stay milliseconds as a double, since the printf formats and the records-per-second arithmetic rely on that. The other benchmarks change the same way. Their `median` copies become shared, and their SQLite binding goes behind the record-file helper. I still need to check that the build adds the new sources and include path to every benchmark target.

There is little to unit-test here. The real check is that every benchmark builds and prints the same kinds of figures as before. A quick test could pin `median` picking the element at index size/2 after sorting, and `msSince` returning a non-negative value that grows across a short sleep.